When a download finishes, the queue table gives no way to open the saved file, show it in its folder, or copy a row's URL. The user has to hunt for the file by hand. If the user is working in another window when a run ends, nothing tells them. The wanted outcome is three things. Right-clicking a row should offer these actions. The task bar or dock should show the queue's progress during a run. A finished run should notify the user and ask for attention when the window is not active.

At present the window class only paints row state. A row knows its position and whether it is in hand, but it keeps nothing about the file a finished download produced. The end of a run changes only the status label and progress bar inside the window. So I need a row-menu builder, `make_row_menu`, that returns a `QMenu` the caller owns. It stays public so a test can build it directly and read the action texts without popping anything up. Finished rows get Open, Show in Folder, a separator and Copy URL. Other rows get Copy URL only. The saved path goes on the item under a new role and is cleared unless the state is Done.

Opening or showing must go through the desktop dependency, never straight to the OS, so fakes can record the calls. If the file is gone, the window shows a box saying so. If the opener fails, a copyable box carries the path. For the end of a run I connect the queue's `run_finished` signal. A `run_on_screen_` flag gates the task bar progress, which is cleared at the end. When the window is inactive, I notify once with the downloaded and failed counts and ask for attention. An event filter on `WindowActivate` withdraws that request. Tests should pin the menu contents per row, the missing-file message, the calls that get recorded, one notification, and that attention is dropped on activation.